Every caller of the key-press pause has to pass a shell command string, "Pause" or "pause", even though the interpreter treats the two alike and the non-Windows build ignores the argument. Callers should simply ask for a pause, and the platform should pick the command.

Right now PlatformPause takes a shellCommand. The Windows version flushes stdout and hands that string to system(). The other version ignores it, prints "Press any key to continue . . . ", and waits for one key only when stdin is a terminal. The console's startup-failure path passes "Pause" for the library failures and "pause" for the allocation failure. That difference means nothing, because cmd accepts both spellings. So the parameter only leaks a Windows detail into portable code. I'll drop it. The Windows version will call system("Pause") itself, with a comment saying cmd takes both cases. StartupFailure also loses its second argument. Pushing the choice into the platform is better than fixing one spelling at each call site, because callers should not know there is a shell at all.

The header comment should now promise that the pause comes after everything already written to standard output. On Windows that holds because of fflush(stdout) before system(). The other version flushes after its prompt. Every other caller of PlatformPause needs a look, since each one has to drop its argument. A test should pin down a few things. On a startup failure, the message appears before the pause prompt. When stdin is not a terminal, no input byte is consumed.